The fullscreen pass that puts the scene target on the back buffer sees only the scene colour. Any extra textures the scene has loaded never reach that pass, so post-process shaders cannot sample them. Those scene textures should be available to the final composite, with empty slots where the scene has none.

Today ComposeFrame binds the back buffer and calls engine.fullscreenQuad->Draw with only engine.sceneTarget->resourceView. The scene's extraTextures array is never consulted at that point, so a composite shader that expects those textures finds nothing bound. The fullscreen quad is being given a fixed-size ExtraViews parameter, and I need to fill it from the scene. I'll add a small helper in the anonymous namespace next to DrawDebugInterface that builds a value-initialised ExtraViews. It returns that all-null array straight away when engine.scene is missing. Otherwise it copies each entry's texture view pointer, or nullptr when the TextureHandle is empty.

The loop runs to views.size() and indexes extraTextures with the same index. I'm assuming the scene array is at least as long as ExtraViews, which I should check. Since handles are now shared pointers, I need TextureRecord.h for the view member. A test should pin down that a scene extra texture actually shows up in the composite pass, and that a missing scene or empty slot binds null without crashing.